The upgrade-page test fixture sets up the simulated bus in one of two ways. By default it uses a separate ID-scan responder, and only on request does it attach a bootloader. Each test therefore has to pick a mode, and the two setups can drift apart. I want a single setup in which inverter 1 always has its bootloader and that bootloader also answers the ID scan.

Right now `PageTest` takes a `bool bootloader` argument that defaults to false. When it is false, the constructor calls `sim::AddIdProbe(sim)` so that inverter 1 answers the ID scan. When it is true, it creates a `SimBootloader` behind a `unique_ptr`. Having two modes means tests that derive from the fixture with `true` run on a bus that differs from the default one. The ID probe is a second fake responder that duplicates what a bootloader should do. I expect the bootloader simulation can answer the scan as well, so the probe is not needed and I can remove the `SimIdProbe.h` include.

I'll make `boot` a plain `sim::SimBootloader boot{sim}` member. It is declared after `sim`, so it is constructed after it. The constructor loses its parameter and keeps adding slave 1 before the window is made. Subclasses or tests that pass `true`, or that dereference `boot` as a pointer, need updating, and other uses of `AddIdProbe` need checking. The tests should confirm that the scan still finds ID 1 with only the bootloader attached.